The grid has no way to sort its rows, and no helpers for column and row arithmetic, copying the selection as text, or fitting columns to their content. Users need a few things. Header clicks and programmatic calls such as QSort, QSortIndexed and SortByColumn should sort rows by one column or by a list of columns in several styles. A sort must keep each row together, including hidden columns, height and mark, and a failing comparison must leave the grid untouched. Users also need ColumnSum/Avg/Min/Max and their row forms, auto-numbering, SelectedText and AutoSizeColumns.

Today the class ends with the filter state (filterActive_, filterFixedRows_, filterBlankRow_). Nothing in it orders rows, computes over a run of cells, builds text from the selection or sizes a column to its widest cell. I am adding two groups of members. Sorting goes in DovAdizSort.cpp and DovAdizSortCompare.cpp. Calculations, selection text and auto-size go in DovAdizCalc.cpp and DovAdizAutoSize.cpp. The header needs unordered_map for the width cache.

The names users expect, QuickSort and QuickSortIndexed, suggest swapping rows in place while partitioning. I don't want that. A comparison can call user code through OnGetFormat or a failing conversion and raise. With in-place swaps that would leave the grid half sorted. Quicksort is also not stable, which matters for ties across repeated header clicks. So every sort goes through one private SortRows. It first finds the order as a permutation of row numbers with a bottom-up stable merge sort, and no row moves during that step. Then it applies the order along the permutation's cycles with at most n - 1 constant-time SortSwapRows. The public QuickSort names stay as entry points over that path. SwapSortedRows does the bookkeeping: the swap count, the sortXRef_ entries, the SingleColumn case (only that column's text and object move), and trackedRow_ so the current row can follow its data with Navigation.MoveRowOnSort. A SortFrame value says whether SortRows holds the update lock and whether column 0 texts stay put under NormalCellsOnly with a fixed column.

The comparison has to be a total order, or the merge result is meaningless. ssAutomatic is resolved once per sort and column over the rows being sorted, and I cache it in resolvedStyles_ while sortFirst_ and sortLast_ are set. A guard resets those even when the sort throws. In the numeric and date styles, texts that don't convert sort after the values and among themselves alphabetically, and an empty text counts as 0. CompareLine breaks ties by the next real columns up to StorageColCount() - 2. CompareLineIndexed applies each index entry's own direction. QSortIndexed raises EDovAdizError "No indexes specified for indexed sort" before anything changes.

Edge cases I need to cover: hidden rows keep their real place, fixed and footer rows never move, and the cross-reference starts as the identity at every sort. ClickSort lets OnCanSort veto, ends editing, sets the column order, sorts and then fires OnClickSort. SortTime records its duration. The mouse release in the sort row still needs to be wired to ClickSort, and UpdateGuard, sortXRef_ and SortSwapRows need a look to confirm they behave as SortRows assumes.

For calculations, RunValues checks the whole run against the grid first. A bad index raises "Invalid Row accessed" or "Invalid Column accessed" before any cell is read. After that it reads Floats in order, with an empty cell counting as 0 and a non-number raising "Cell does not contain a float value". An empty run sums and averages to 0, and its min and max are the first cell's value. SelectedText follows DisjunctRowSelect marks, and with goRowSelect plus OleEntireRows it takes every column. It separates cells by TAB and ends lines with CR LF, quoting multi-line cells as CSV when ClipboardCSVMultiLine is set. AutoSizeColumns measures each distinct text in each font once per call through the map passed to WidestInColumn. SizeToWidth adds 2 × GridLineWidth + 4 and, with OnlyGrow, never shrinks a column.

Tests should pin down several things. A row image must survive a sort intact: every real column's text including hidden ones, color, height and mark. Each style must order sample texts as described, including non-numbers after numbers and "" as 0. Automatic mode should fall back to alphabetic on mixed data. A comparison that throws must leave the images unchanged. Sorting must be stable, and randomized inputs should check it against a reference order.